The hands-free voice loop is never wired up when the app starts. Today the startup sequence links the chat engine and its prompt contexts, including voice output. The voice-mode loop, the barge-in detector and the speech service reach none of their partners. The loop does not know which agent the chat engine is targeting. It ignores the profile's continuous-mode and silence-threshold choices, and the chat engine cannot see it. Hands-free conversation should work as soon as startup finishes and should respect the user's saved settings. A startup test should pin this behaviour down.

Right now the startup sequence ends its chat work with linkPromptContexts. That step attaches voice output to the chat engine along with the profile store and marks step 28. After it, runSteps goes on to the design services. The app owns a SpeechService, but nothing creates a voice-mode loop or a barge-in detector, and none of them travel through StartupSequence::Services. So the loop has no speech input, no output, no chat link and no target. The fix needs new members and factory options on the app, plus new QPointer slots in Services, and the app has to fill them in startStartupOnce.

I want the wiring in its own step, linkVoiceMode, called right after linkChat. It should not be folded into linkPromptContexts, because each link step has its own guards and its own trace numbers. This one gets 29 through 33. It returns at once if no voice-mode service was given. It always attaches speech, output and chat and sets the target provider; these mark 29 and 31. Barge-in (30), the profile's choices (32) and the chat engine's attachVoiceMode (33) each depend on their partner or the profile being present. The profile case is the main edge. With no profile, step 32 must be skipped and the loop keeps its defaults. The test expects that default to be continuous mode on and a 1.5 threshold. With a profile it takes voiceModeContinuous and voiceModeSilenceThreshold from the profile.

The test has a "no profile" row and an "a profile" row. In the profile row, continuous mode is false and the threshold is 2.5. Each row injects real SpeechService, VoiceModeService and BargeInService objects and runs startup to the end. It checks that steps 29–33, or 29–33 without 32 in the no-profile row, land just before step 34 in the trace. It then checks that chat->voiceMode() returns our service and that the two settings match what the row expects. Finally it sets a target agent on the chat engine, starts the loop, checks there is no lastError and stops it. That shows the loop can reach its speech service and read its target from the chat engine.